The ray tracer's shared buffers currently shrink to fit both a 512 MiB memory budget and the driver's largest storage block. On llvmpipe, with its 128 MiB limit, or on any small driver, a frame can therefore hold far fewer vertices, indices and face-list nodes than the nominal sizes allow, so large scenes lose geometry depending on the machine. I want every driver to get the same full capacity: 8,750,000 vertices, 18,000,000 indices and the whole face-list buffer, even when a buffer is larger than one storage block can hold. Capacities should be fixed constants, not something that depends on the GPU.

Today `raytraceSharedSizes` takes the driver's maximum storage block size and sets each buffer to the smallest of three values: its nominal size, its `SizeRule` budget share and the limit, rounded down to a multiple of 32. The capacity functions then follow from whatever came out. With a 128 MiB limit the 280,000,000-byte vertex buffer drops to 64 MiB, and the 384,000,004-byte face-list buffer drops to 64 MiB too. `queryMaxStorageBlock` even falls back to 16 MiB when the query fails. Clamping was the only option because every buffer had to be bound whole under one block name.

Only two buffers are actually larger than the 2^27 bytes a driver must allow: vertices and face lists. Everything else fits under 128 MiB at its nominal size. So I drop the per-driver sizing and make every size a constexpr at its nominal value, with `kRaytraceVertexCapacity`, `kRaytraceIndexCapacity` and `kRaytraceSurfaceCapacity` derived at compile time. The index capacity stays a whole number of faces, limited by both the index bytes and the face bytes. I considered keeping the budget and raising it, but then capacity would still depend on the driver.

For the two large buffers, the alternative to shrinking them is to bind each one as three ranges, under its block name and the name followed by 1 and 2. The shader includes for vertices and face lists then read them as one array. `raytraceBufferPieces(bytes, granule, alignment, limit)` computes the ranges. The first two ranges share one length, a multiple of the granule (32 for a vertex, 4 for a face-list word) so no element straddles two ranges, and a multiple of the offset alignment so each offset is legal. With an odd alignment such as 48 the length has to be a multiple of both the alignment and the granule, probably via `std::lcm`. The last range takes the remainder, which must be no longer than the others. The shaders find a range by dividing by the first one's length, so that equality matters. If that common length exceeds the limit, every size comes back as zero instead of a partial cover. The 120 MiB face-list case exercises that path, since a third of 384,000,004 is more than 120 MiB.

Other code has to change with this. `queryMaxStorageBlock` becomes a general `queryLimit(GLenum)` returning 0 on failure, so both the block size and the offset alignment can be queried. The shared state carries `vertexPieces` and `faceListPieces`. The binding helpers add the three ranges through an `addPieces` helper, which turns the transformed set from ten entries into sixteen and the lit set into seventeen. Everything else stays bound whole. `raytraceSharedMemoryBytes` takes no argument and sums the fixed buffers plus the grids with their mip chains. Both shader includes need to read across the ranges, and the partition code probably needs a look at how it indexes into them.

Edge cases: binding size and offset are stored as uint32_t. That is fine here because the pieces are below 2^32, but it would silently break for a larger buffer. The 2048 MiB case must still produce three pieces, not one, because the shaders always declare three blocks.

The size test asserts the fixed capacities, that the index capacity is divisible by 3 and fits the face buffer, and the exact total memory. The pieces test covers llvmpipe's limit with alignment 16 and 256, a large GPU, alignment 48, and the too-small limit. It checks contiguity, alignment, non-zero sizes within the limit, full coverage, equal first two ranges, a shorter-or-equal last range and granule alignment. The bindings test checks each name's offset and size against the pieces, and checks that whole buffers bind at their full size.